Two things in the threshold monitor's tray alert are awkward on Linux. A C: drive alert shows only the letter, while other drives' lines already end with their mount point. The alert balloon also assumes a bottom panel: with the tray at the top of the screen it opens over the icon instead of beneath it. C: should name its mount point, and the balloon should open below a top-panel icon.

In CheckThresholds, every violated item becomes a plain alertLine, so the C: drive line carries no mount point, while the D: line already ends in "/home". I want C: to get its mount point from readings_.mountPoint('C'), after a single space, like D:. In this test file the fake mountPoint ignores its argument and always returns "/home", which would hide whether C: is looked up correctly. I make it return "/" for C and "/home" otherwise, and the expected TrayMessage then ends the C: line with "60% /".

In timer1Tick, y is the smaller of the work-area height and the icon's top in twips, which suits only a bottom panel. My rule: if the icon's bottom edge, (bottom()+1)*twipsPerPixel, lies in the upper half of the work area, the tail ends there and the balloon opens downward. Otherwise the old top-edge rule stays, so the bottom-panel case is unchanged. The test hides the balloon, moves the icon to QRect(1200, 0, 24, 24), ticks again, and expects y == 24*15, next to the existing check of 800*15.